The scene-node end-to-end tests cover the label, which keeps the same on-screen size at any distance, but nothing checks billboard text, the text drawn in the world that faces the camera. The showcase scene has no such node yet. A regression could make it vanish, fail to face the camera, or keep a constant screen size like the label, and no test would catch it. I want the showcase to hold a billboard text sign, and a test that shows it is read from the scene file, is visible from the orbit camera, stays centred on its point, and shrinks on screen in proportion to its distance.

The label test today renders the showcase twice and checks that the label's box has the same width and height at two distances. Billboard text should do the opposite. Its width is set in world units, so on screen it should scale as one over distance. Nothing in the showcase exercises that yet. The first step is to add a sign to the scene data: a "billboardText" node named "Sign" placed at L::kSign. It uses the built-in font, the text "Quendrax", a Width and Height from L::kSignSize, and a distinct colour, kShowcaseSignColour, so it can be found in the picture.

The test starts from the normal still render. It checks that the node loaded, that its description reads "text Quendrax materials 1", and that its colour has a centroid as seen from the orbit camera. Then it renders from cameras placed along +x at 40 and 80 units from the sign, each looking straight at it. Looking straight at the sign puts it at the image centre, so I check that the box centre lies within 8 pixels of (300, 512).

For the size check I could copy the label test and only compare the two widths. I would rather also pin the absolute scale. The focal length in pixels is 512 divided by tan(fov/2) with fov = 1.2566371 rad. Multiplying by kSignSize[0] and dividing by distance gives the expected width, and I allow 10% for glyph padding and rasterisation. On top of that, the ratio of the two widths must be 2 within 0.15. That catches a constant-size regression even if the absolute scale drifts. Using 512 as the half-height is an inference about the render size, so the test will need a look if that assumption turns out wrong.

There are edge cases. The text's ink may not fill the full Width, so the tolerance matters. A line of text must be wider than it is tall, so I assert the height is under a third of the width, which rules out a square or a stretched quad. If the colour is missing, box() may return an empty box, and asserting b[0] < b[2] first stops the later checks from reading garbage. The header comment at the top of the file also gains a mention of billboard text shrinking with distance.